Running a DOS command copies every block of child output twice: once into a fresh string for the hand-off from the reader thread, and again into a fresh string when it is converted to CP932 for delivery. Commands that print a lot spend their time allocating and copying. Output should reach the run callback or line handling with the same bytes, in the same order, as before, but without those per-block allocations. Shutting the runner down while output is still waiting must stay well-behaved.

Right now `ReaderLoop` reads into `buf` and wraps `buf.substr(0, got)` in a `Mail`, so each read makes a new `std::string`. `DeliverPending` moves that mail out under `mutex_`, then calls `toCp932_.Feed(mail.bytes)`. That returns yet another string, which goes to a `deliver` lambda taking `const std::string&`. The reader passes `true` to `Hand`. I take that to mean it waits until the block is delivered before reading again, but I need to confirm it really waits for `delivered_`, because my plan depends on it.

If the reader does not touch `buf` again until delivery is done, `Mail::bytes` can become a `std::string_view` into `buf`, with no copy. For the conversion, I want `Feed` to write into a `converted_` member that lives between blocks, so its capacity is reused. `deliver` then takes a `string_view`. `Feed`'s signature in the converter has to change to match, and it must overwrite or clear the output, not append, or an earlier block's text leaks into the next. I would rather borrow the buffer than pool strings, because the hand-off already waits on each block.

The new risk is a view left dangling. When `Hand` fails and `alive` goes false, the reader closes and returns, and `buf` is freed. Any mail still in `mail_` would point into freed memory, so I reset `mail_` under the lock before reaping. Tests should check that multi-block output arrives byte-for-byte intact, that a short block after a long one carries no stale bytes, and that stopping the runner mid-output delivers nothing afterwards.